Dragging a process instance from a processing window onto an image window does nothing today, because the image view refuses drops. Users want to drop an instance on an image and have it run on that image's current view. The cursor should show whether the process can run there.

Right now the image window's viewport handles only Resize in viewportEvent, and it does not accept drops at all. A dragged process envelope therefore gets no feedback and has no effect. I want the header to declare two members next to the other paint-box handlers, with a forward declaration of QMimeData so the header stays light. Image_PaintBoxDragOver reports whether the dropped data carries an instance that can run on the current view. Image_PaintBoxDragDrop runs it there. The viewport needs setAcceptDrops, and viewportEvent needs to route DragEnter and DragMove to the over-check and update the drag cursor through TProcessEnvelope::DragObject::Current when a drag object exists.

I keep both checks on the window rather than in the event code, so the rule "can run on the current view" lives with the window's view state. On Drop, the event side only verifies that DraggedEnvelope finds an envelope before accepting. The drop handler itself still has to cope with an instance that cannot run on the view. Foreign MIME data, or an instance unsuitable for the view, must be ignored without a crash. Tests should pin down that drag-over is rejected for non-process data, that it is accepted only when the instance suits the view, and that a drop executes exactly once, on the current view.